Leaving full bypass can produce an audible tick. While bypassed, the saturation's curves and oversamplers stop and keep their old state. When processing resumes, that stale state meets a signal that has moved on. Coming out of bypass should sound as if the saturation had been running all along, without giving up the CPU saving while bypassed.

Separately, users want an Auto Gain switch. Raising the drive or warmth, or changing the saturation type, now changes the level, which makes A/B comparisons unfair. With Auto Gain on, the wet signal should hold its loudness as these settings move.

Today `processSlice` works out `saturating` from `mixer.needsSaturatedSignal()`. It passes `! saturating` to `warmth.process` so warmth can rest. When not saturating, it calls `saturation.skipDrive` instead of running the curves and then `finishBlock`. Both stages keep whatever state they held at the moment of bypass. On the first block after bypass, the oversampler filters and curve state still hold samples from possibly seconds earlier. The discontinuity between those and the current input is the tick.

Resetting to rest is not enough. Filters starting from zero under a live, loud signal produce an onset transient of their own. Running the saturation through bypass would fix it but throws away the point of resting. The mixer already solves the same problem for quality changes: it lets the new quality run unheard for 20 ms so it settles. I'll do the same here. I'll keep a short history of what would have been fed to the saturation, sized in `prepare` from a 20 ms resume time at the current sample rate. On the block where `saturating` turns true after being false, I'll restart the saturation for the current quality and prime it with that history. If a quality change is in progress, the outgoing quality needs the same treatment, because both are processed during the crossfade. The replay has to happen before the current block is pushed into the history, so the primed state ends exactly where this block begins. `wasSaturating` tracks the edge, and `reset` must clear the history so a reset never replays stale audio.

For the history to be right, warmth has to keep running while bypassed. Otherwise what I record is not what the saturation would have been given, and warmth's own state would go stale too. So warmth loses its rest flag. The drive smoothing also has to move every block, whether or not we saturate. That means one `advanceDrive` at the top in place of the `finishBlock`/`skipDrive` split, so after bypass the drive sits where the user left it. Warmth is cheap next to the oversampled curves, so the saving while bypassed mostly remains.

Auto Gain needs the drive values, warmth values, current and previous type, and the type crossfade. These now come every block from `saturation` and `warmth`, which is another reason both keep advancing. The new `autoGain` stage produces a per-sample block that goes to `mixer.process`. There the sub and saturated bands are scaled by a wet gain rather than the bare wet share, while dry still uses one minus the share. The stage needs `prepare` and `jumpToTarget` alongside the others, plus a setter and getter on the engine. The engine's drive helpers move to the shared drive definitions. `driveSkipThreshold` becomes a rest threshold, and `driveEffect` is exposed for tests.

Edge cases include unbypassing during a quality change, which primes both qualities. When there is no change, only the current quality should be restarted. A bypass shorter than the history is another, as is the very first blocks after `reset`, when the history is empty or partial. The replay then has to cope with fewer than 20 ms. Unbypassing mid-way through the bypass fade, before `needsSaturatedSignal` flips, should never trigger a replay.

Tests should show that a loud bass note through a bypass and unbypass cycle has no high-frequency burst at the resume point. Ideally, after the fade, the output should match a run that never bypassed. With Auto Gain off, the output should probably equal the previous mix. With it on, the wet level should stay close across drive, warmth and type sweeps, and stay finite and smooth during type crossfades.